When a firmware download cannot write a file, the error today says only "a downloaded file cannot be written". It names neither the folder nor the cause, so a full disk, a read-only mount and a permissions problem all look the same. The message should name the download folder and give the system's own reason, so that users and support can tell what went wrong and fix it.

DownloadFirmwareFiles in the update service reports a fixed string when writing a downloaded file fails. The existing test for a folder with no space checks exactly that string, and also checks that the partial file is removed and the folder stays empty. The cause of the failure is dropped on the way, probably an errno from the write or open. The user can't tell "disk full" from "read-only" or "no permission". I want the message to keep its fixed opening, then add " in " plus the folder path, then ": " plus the system's description of the error. That keeps the text stable for anyone who matches on its start and still says what happened. Capturing errno right after the failing call matters, because later cleanup, such as removing the partial file, can overwrite it. Callers that show this error, probably the update window's box, will pass the longer text through, which is worth a check.

For the tests, the no-space case should expect the folder and "No space left on device", and it should still pin down the removal of the partial file. I also add a read-only case. I mount a small tmpfs with MS_RDONLY over a fresh folder and expect "Read-only file system". This shows that the reason comes from the real error and is not hard-coded to disk-full. Mounting needs privileges, so the test skips when the mount fails. It detaches the mount with MNT_DETACH before the assertions, so a failing check can't leave it mounted.